The code that compares action layer times keeps its own private copy of the bit-exact float comparison, and a similar private copy of "same record apart from the start and end time" sits in the group manager. These copies can drift apart quietly. Each comparison should have one shared definition that every caller uses. The behaviour must not change, including how -0.0 against 0.0 and NaN values compare.

In this file, Holds compares each stored Times against the run's start and end, and SameRef compares two TimesRef by base and shift. Both go through a local sameBits that uses memcmp on the floats, so -0.0 and 0.0 count as different and a NaN equals itself when the bits match. That is the rule the layer state needs, and plain == would break it. ActionDataRevision probably already carries a sameBits with the same meaning. I need to confirm it is reachable from here and compares the same way. Then I include its header, call it from Holds and SameRef, and drop the local copy along with the cstring include it needed. sameBytes stays local, because it is only used here.

The group manager has the same problem with its local sameApartFromTimes, used by KeptRecordIs. That check belongs next to the packed-record layout, so it moves into PackedRecord. It keeps the same rules: different sizes are unequal, a shared buffer is equal, a record too short to hold the times is compared whole, and otherwise the bytes outside the time span are compared. RecordStartTime and RecordEndTime look unused, so they go, but I should check for other callers first. Tests should pin down that Holds and SameRef still reject -0.0 against 0.0 and still accept bit-identical NaNs, and that KeptRecordIs still ignores differences that lie only in the times.